The library-manager tests speak to the main window through generated names such as "ComboBox2", "ComboBox13" or "SpeedButton15", and they build the windows as TForm1 and TForm6. None of these names say what the control or window is. A reader cannot tell that ComboBox2 holds the library list or that BitBtn13 opens the mask settings. The windows and controls are being renamed across the project to names that describe their role. These tests should follow that renaming, so each assertion says which control it checks and a typo in a control's name fails to compile.

The fixture builds a `TForm1` as the main window and a `TForm6` as the manager bound to it. The assertions then look up main-window combos by string: "ComboBox1" for source files, "ComboBox2" for libraries, "ComboBox13", "ComboBox16", "ComboBox20" and "ComboBox18" for the four mask kinds, "ComboBox7" for sub-picture files and "ComboBox6" for patterns. The button test finds "SpeedButton15" and "BitBtn13" with `findChild`. A misspelled string only shows up when the test runs, and even then it reads as a missing widget, not as a wrong name. The names also say nothing about what the test expects.

The classes are being renamed elsewhere: `MainWindow`, `IniManagerWindow`, `CellLocatorWindow` and so on. The main window's ui members are getting role names too, such as `Pages` and `SettingsPages`. Other tests, the presets code and the mask-manager test are moving to a `Control` enumeration, with `Items`, `Text` and `ItemIndex` taking a `Control`. So this file has to switch too, both to keep compiling and to stay consistent. I include the header that declares `Control` and the typed `Widget<T>` lookup. Each string becomes the matching value: `Control::SourceFile`, `Library`, `AlphaMask`, `Overlay`, `SourceMask`, `Overlay32`, `SubPictureFile`, `Pattern`. The two buttons become `OpenIniManager` and `MaskSettings`. I get the mapping from the mask-manager test and the presets table. ComboBox13, 16, 20 and 18 map to AlphaMask, Overlay, SourceMask and Overlay32 there, and ComboBox6 is Pattern. I still need to check the control map to confirm ComboBox1, 2 and 7 and the two buttons.

Another option would be to keep string lookups and just rename the widgets' object names in the ui file. That keeps the tests stringly typed, though, and it would not match how the other tests now address controls. The enum gives one place that maps roles to widgets.

The manager's own children are a separate matter. "CheckListBox1", "CheckListBox2", "ListView2" and "PageControl1" are still looked up by string through `List`, `View` and `Find`. I leave them alone, because this step renames only the main window's controls. The lambdas in the over-long-list cases take the manager by reference, so their parameter type changes to `const IniManagerWindow&`.

One edge case is the loop that checks `ItemIndex` is 0 for four combos. It streams the loop variable as the failure message with `<< combo`. With a `Control` instead of a `const char*`, that needs an `operator<<` or printer for `Control`. I expect it exists, since gtest messages elsewhere would need it, but I need to verify it. Without one, the build fails, and a raw integer would make poor failure text.

The test behaviour should stay exactly the same. After a save, the combos hold the checked entries in order and the factor tables line up with combo positions. The library combo still names the loaded library after a reorder, and shows index -1 once that library is unchecked. Refused over-long lists leave the library combo at lib1, lib2, lib3. The two main-window buttons open the manager, reloaded, on pages 0 and 1. Only the way controls are named changes, so every expected value stays as it is.